The tree's formatting drifts from the formatter configuration. A short function sometimes sits on one line with its body, and sometimes is split over several. Loop bodies are folded onto the loop line. The file-service table in the POSIX platform file has uneven column alignment. Include order is not sorted, and some long lines exceed the column limit. Running the formatter over the tree should change nothing, so that real changes are not buried in whitespace noise. The code should behave exactly as it does now.

In the POSIX file service, PosixSync and PosixRemove are each written on one line with their bodies, as are the three exported accessors Files, SetFileService and SystemFileService. The other wrappers, such as PosixTruncate and PosixRename, already put the return statement on its own line. The PosixService initializer is aligned by hand, and its columns do not match what the formatter produces. The other files have the same symptoms: one-line functions, a for or while body on the same line as its header, an unsorted include of cmath in the Convert source, and a few expressions and comments that run past the line limit. The cause is probably that the formatter settings forbid short functions and loops on a single line, and these spots were never reformatted after those settings were adopted.

I will apply the formatter's output rather than adjust its settings to fit the current layout. The majority of the code already follows the expanded style, so changing the configuration would churn far more lines. This work has to stay purely about whitespace and layout. The PosixService table must keep exactly the same sixteen entries in the same order, because TFileService is filled by position and any reordering would silently bind the wrong operation. Moving the cmath include should be harmless, but I will confirm that nothing depends on include order.

No new tests are needed. The existing suite, including the WAV fixture tests that are themselves being reflowed, should pass unchanged. A formatter check run in dry-run mode is the practical guard against the drift coming back.